When a user asks the chat assistant to set a price alert, for example "alert me if AAPL hits 200", it answers that it can't set alerts from the chat yet and sends them to the Alerts panel. Then it shows the current price. The assistant should instead create the alert when the question names a symbol and a price. It should confirm in English or Spanish which direction it is watching, the level, the current price, and where the alert can be cancelled. If it cannot create the alert, it should say why, or tell the user what to write.

Today `compose_answer` handles `Topic::alert` with fixed text: it says chat can't create price alerts, points the user to the Alerts panel, and then lists the ordinary sections. Planning for `Topic::alert` falls through to the `remember` case, so it only fetches `get_realtime_price` for each symbol. Nothing tries to create an alert. The fix spans several places. The understanding step pulls the first plain number out of an alert question into `u.level`. The planner adds a `create_price_alert` call when there is a first symbol and a level. The composer then has to report what happened.

In the composer I'll replace the fixed text with a helper, `alert_section`, which looks for the `create_price_alert` outcome. On failure it returns the tool's error through `plain`. On success it reads `result["alert"]` for `symbol`, `threshold` and `condition`, and it reads `currentPrice` from the top level of the result. Both prices are formatted with `numbers::price`. A condition of "ABOVE" reads as "rises to", and anything else reads as "falls to". I still need to check that the tool only returns ABOVE or BELOW here, because the table also allows CHANGE_PCT_* conditions, and those would read wrongly. If no alert call was planned, because the symbol or the number is missing, the helper asks for both and then introduces the price quote, as the old text did.

The alert outcome must not be shown twice. The loop over successful sections and the loop over failures both need to skip `create_price_alert`. Otherwise a raw generic section would appear, or a "Could not read create_price_alert" line would repeat the error already shown, and it would also add to the `failed` count. I'm keeping the `get_realtime_price` quote planned next to the alert so the answer still shows the current price.

Tests should cover these cases:
- An English and a Spanish success for ABOVE, and one for BELOW, checking the symbol, the formatted level and the current price.
- A failed creation that shows only the tool's error, with no "Could not read" line.
- An alert question with no number, which gets the prompt text and the quote.
- The failed-count logic, which should ignore the alert tool.